This source file no longer matches the formatting style the rest of the code base is moving to. The `<strings.h>` include sits in among the C++ standard headers, and one loop is squeezed onto a single overlong line. The file should read cleanly under that style, with no change in behaviour.

`ReadPortSettings` accepts only keys of the form "COM<n>". It checks the length and the case-insensitive prefix with `strncasecmp`, then checks that every character after the prefix is a digit. It parses n with `std::atoi` and stores the value in `s.ComPorts[n]` when n is at least 1 and the value is not empty. None of that should change. The problems are only layout. `<strings.h>` is a C/POSIX system header, but it is listed after `<cctype>` and `<cstdlib>` in the same group. The digit-check loop carries its whole body on the `for` line, which runs well past the width the other reformatted code keeps to.

I move `<strings.h>` into its own group ahead of the C++ headers, which is probably what the formatter's include grouping expects. I put the loop body on its own indented line. I am not adding braces or rewriting the loop with `std::all_of`, as a nearby parport reader does. Either would go beyond a pure reformat and make review harder. No new test is needed. The existing settings tests should pass untouched, and running the formatter in check mode should report nothing for this file. The same pass probably covers other sources too.